The music player's test file carries its own copy of the player test setup: the headless clock and audio install, the program folder and data directory switch, the library unload on teardown, the virtual-clock message loop, and the message-box collector. Other player tests need the same scaffolding. I want that setup shared in one place so every player test starts and ends in the same state, and no file keeps a private copy that drifts from the rest.

Right now this file defines PlayerTest in an anonymous namespace. SetUp installs the headless core with 1000, installs headless audio, points the program folder at TAL_BIN_DIR and changes into its data directory. TearDown undoes all of that: it restores the directory, frees BASS and BASSWMA, uninstalls audio, clears the program folder and uninstalls the headless core. Run(Ms) spins Application->HandleMessage and calls BASS_Update until the virtual clock passes the end. Boxes() formats the headless message boxes as "Caption: Text". The fixture also owns a TApplicationScope. Because it sits in an anonymous namespace, no other test can use it. The player is also moving toward a plug-in host with its own init and shutdown around the library, so more tests will need exactly this lifecycle.

I'll move the fixture into a shared header, music/player_fixture.h, include that here and delete the local class. The test bodies should keep using PlayerTest, Run and Boxes by the same names, so none of them need editing. The teardown order matters: the working directory goes back first, then the libraries are freed, then the headless pieces come down. The shared version probably needs to keep that order, and I still need to check it. Any include this file only needed for the fixture may become unused. The existing tests passing unchanged is what confirms the move.